The downloader shares a file among several connections using fixed thresholds: it keeps extra connections whatever they actually bring, and it splits a part based on a fixed sample time and a fixed "worth splitting" duration that ignore how far away the host is. On loopback, or on a line one connection already fills, the extra connections add nothing but cost. On a distant host the thresholds are wrong in the other direction. A connection that stops delivering also keeps its part, stalling the download. Sharing decisions should follow what the connections actually bring and the line's round trip, and a stalled part should be picked up by another connection.

Today `fill()` in the download decides sharing with a local `worthSplitting` lambda. It looks up the owner's rate through `bytesPerSecond`. It refuses when that rate was measured over less than `settings_.rateSample`. Otherwise it splits when the remaining bytes would take longer than `settings_.worthSplitting`. Nothing ever asks whether the extra connections, up to `connectionLimit_`, bring more than one did alone. Nothing accounts for the round trip either: a new request to a host 150 ms away costs far more than one on loopback. And a connection that goes quiet keeps its range in `RangePlan` until it errors out.

I want the decisions in one pure policy object, with the clock and measurements passed in so it can be tested without a network. It runs a trial once the other connections start beside the first. It records the single connection's rate and the bytes held at that moment. After at least `trial` (150 ms), or four round trips where those are longer, it compares the rate of bytes arriving during the trial with the single rate. The connections stay only if together they bring at least `leastGain` (1.3) times as much. The verdict is decided once and returned unchanged afterwards. A zero single rate means nothing useful was measured alone, so the verdict should be to share rather than to divide by zero. When the verdict is one-is-all, `fill()` calls `keepOnlyOne()`.

Whether to hand half of a part to an idle connection becomes `worthSharing(wanted, rate)`. It is true only when the owner needs longer than two round trips plus twice `requestCost` (25 ms) to finish. A zero rate means its pace is unknown, so the answer is no. The round trip comes from the first connection's TCP handshake, so `Connection` needs a `handshake()` accessor. I considered reusing `rateSample` as the measurement floor, but it is a fixed duration again. Instead a connection's rate counts once it spans a short `kLeastRateSpan` plus a round trip, and a younger connection borrows the others' rate.

For stalls, `isSilent(quietFor)` is true past `silence` (1000 ms) or four round trips, whichever is longer. `Connection` tracks its last byte so `quietFor` can measure from it, or from its start when nothing arrived. `RangePlan` gains `takeOver(id, owner)`. It cuts the owner's part at its `next` position and gives the rest to the new connection. Nothing is taken when the owner has nothing left. Bytes the silent owner delivers afterwards must be refused, because its end has moved to where it stopped.

The test pins the behaviour down in table form. One case is capped per connection, 2 MiB/s alone against 7.8 together, which shares. Loopback at 900 against 880 keeps one. A 50 ms line going from 10 to 11 keeps one, since 1.1 is under the gain. A 150 ms host in slow start, 0.5 against 3, shares, and its trial must stretch to 600 ms. The last case measures nothing alone. Each case checks that halfway through the trial the verdict is undecided. It also checks that `begun()` flips on `startTrial` and that a later call with zero held still returns the same verdict. For sharing, a near host splits a second's work but not 40 ms of it, and never with an unknown rate. With a 150 ms round trip, 0.3 s left stays whole and 0.4 s is split. For silence, 900 ms on a near host is not enough and 1100 ms is. With a 400 ms round trip the limit is 1600 ms.

For `takeOver`, the test resets a 1000-byte plan. Connection 1 holds the split half from 500 and accepts 200, so the takeover must begin at 700 and end at 1000. Connection 1 then gets 0 for late bytes, connection 2 gets its 300, and a second takeover of the finished part yields nothing. Connection 0 finishing its 500 completes the plan.